The account view controllers (mobile-number binding, profile completion, login and password retrieval) don't match the project's formatting style. Many lines run past the column limit, short switch cases sit on one line with their returns, and calls that pass a target and a lambda to `addTarget` put both on the same line. Reviewing these files and diffing them against formatter output is noisy. Bring these sources into line with the formatter's output and change no behaviour. Every callback, condition, message string and notification payload must work exactly as it does now.

These controllers work, but they were written with a wider line than the rest of the code uses. In the mobile-number binding controller, several lines run well past the limit: the `KeyboardControlsDelegate` cast passed to `controls->setDelegate`, the `TextFieldDelegate` weak pointer declaration, the one-line body of `textFieldDidEndEditing`, and the `sendMobileCaptchasWithType` call with its lambda opening on the same line. So do the condition that checks `(*json)["Code"]`, the long argument list to `VTUserService::associateWithRawType`, and the `NotificationCenter` post of `associate_info`. Both `addTarget` calls also pack `this` and the lambda onto one line, which the formatter lays out differently.

The cause is layout only, not logic. Running the formatter over the file gives a different result from what is checked in, so any real edit here drags unrelated whitespace churn into review. The sibling controllers have the same problem. The profile-completion controller has a one-line `tip` helper, compact `switch` cases in `storedKind`, and `defineProperty` calls whose lambdas overrun. The login controller has `loginKindOf`, the `substr` call in `valueForAlipayResult`, and its destructor body. The password-retrieval controller has its weak pointer declaration and delegate casts. I want to fix all of these together so the account screens are consistent.

The code does suggest a deeper cleanup. Every button and every request callback repeats the same step: capture a `weak_ptr`, lock it, and return early if it is gone. I could pull that into a helper that wraps a member function. I'm not doing that here. A helper would change how the lambdas capture and when `self` is locked, and that is a behaviour change that needs its own review. Mixing it into a formatting pass would hide it. Shortening names to fit the limit is also out of scope. I'll accept the formatter's breaks, including moving the lambda to its own argument line after `this`, so that future formatter runs leave these files alone.

Some points need care even though nothing should change. When the `Code` condition is split across two lines, the `&&` chain must keep its order: the `isNull` check must still run before `asInt(-1) == 0`. The `associateWithRawType` arguments must keep their exact order, because several are adjacent values whose types could probably accept a swapped position without complaint. The Chinese literals ("绑定手机", "获取验证码失败" and the others) must come through byte for byte. In the switches, each `case` label must stay attached to its own `return`.

The other account controllers get the same treatment. I also need to check whether any remaining account or base controller sources still differ from the formatter's output, and include them if they do. No headers or call sites should need to change, since no signatures move.

There is no new behaviour to test. The test is that the project builds cleanly and the existing suite still passes. The UI tests that reach these screens through identifiers like `login.password` should be unaffected. A formatter check over these files should report no remaining differences, so a later style slip shows up immediately rather than piling up again.